The benchmarks time opening a project in two places, and the two don't agree. The open benchmark checks that every control came back and reads the main-thread CPU time. The paste-against-open benchmark does neither: it only checks that the open succeeded and a frame was drawn. The open benchmark also reads the panel's child count without checking that the panel exists. Both should time an open the same way: wall time to the first frame that shows it, main-thread CPU time, and a failure unless all the expected controls opened and were drawn.

BM_OpenAction and BM_PasteAgainstOpen each have their own copy of the open-timing code. Each waits 100 ms so earlier frames are drawn and gone, starts a QElapsedTimer, calls p.editor->open(p.path), and then waits on a FrameWaiter over p.editor->view(). The view is fetched only after the open because the open may create the canvas's view again. The copies differ after that. BM_OpenAction also reads threadCpuMs() before and after and requires p.editor->panel()->childCount() to equal the range. It calls panel() without a null check, so an open that returns true and draws a frame but leaves no panel would crash the benchmark instead of reporting an error. BM_PasteAgainstOpen adds only the wall milliseconds to openMs and never checks the child count, so a partial open would go on to paste against the wrong panel.

I'll move this into one function in this file that takes the project, the expected count n, and pointers to wall and CPU accumulators. It adds to both and returns true only if the open succeeded, the frame was drawn, panel() is non-null, and its childCount() equals n. Adding to the accumulators fits both callers. BM_PasteAgainstOpen already sums into openMs across iterations. BM_OpenAction needs one iteration's time, so it starts a local wallMs at zero and hands wallMs * 1e-3 seconds to SetIterationTime.

One thing to watch: in BM_PasteAgainstOpen I'll pass the same cpuMs that timeAction already adds the paste's CPU to. That counter will then include the open's main-thread CPU as well as the paste's. I need to check how that counter is labelled and reported, so that the added open time doesn't get read as paste cost. Another choice is to give the helper a separate accumulator there.

The steps around the open stay as they are in the paste benchmark: leaving edit mode, flushDeletes(), then selectAll, the timed Paste expecting 2 * n children, and the Undo back to n. The open benchmark's error text "the open failed" stays, and it now also covers a missing panel. To verify, I'll run both benchmarks at a few sizes. Opens should report the same child counts as before. BM_OpenAction should show unchanged timings and main_cpu_ms. The paste benchmark should now fail cleanly if an open comes up short, not run on.